The favourites and wrong-answer review tabs keep two parallel records: a string of question codes (four characters per entry) and a string of one-letter flags. When the flags string is longer than the list of entries, a trailing flag has no question behind it. Such a flag must not count as a chosen question. Practising only the reviewed favourites should be refused with the usual "no reviewed favourites" prompt, and clearing should not carry the orphan flag forward. This behaviour needs to be pinned by the rule tests. The touched sources and tests should also be brought to the project's consistent line-wrapping style.

The review rules pair a code list with a flag string. In the existing `PracticeByFilter` cases the two lengths agree wherever the code list is not empty, and one `Clearing` case has a malformed flag string ("TxFT") that gets rebuilt. Only an empty code list covers the opposite mismatch, where there are more flags than entries. Take a single favourite "0101" with flags "FFT". The third flag, a 'T', has no entry. If the filter code walks the flags instead of the entries, it would treat that 'T' as a reviewed question and either offer a practice over nothing or index past the code list. I want the entries to drive the walk, so a flag only counts when its four-character code exists.

I need to check the filter and clear helpers to confirm they bound their loops by the entry count. Both should iterate over the codes and look up each code's flag, not the reverse. That single choice settles both paths. Trimming the flag string on load would also work, but it would change what is stored before the user does anything. Letting the entry count govern only the choosing and the rebuilding keeps the stored data untouched until a clear actually rewrites it.

The tests should pin three outcomes for "0101" with "FFT":
- Filter 1 starts practice on "0101" and gives the same mode value and flag string as the existing all-entries case (10, "FFFF").
- Filter 2 is refused with "您没有已复习的收藏题目！", because the only 'T' is orphaned.
- Clearing with filter 2 keeps "0101" with the single flag "F". This shows the rebuilt flags match the surviving entries and drop the orphan.

These sit next to the existing "TxFT" rebuild case, so the two mismatch directions are covered side by side.

Separately, several files are reflowed to the formatter's column limit: the sprint table and the long caption expectations here, the home-tab fixture lines, the form code, the sample picture helper and the aligned comments in the header. None of that changes behaviour. It just keeps the formatter check quiet alongside the new cases.